Listing a very big folder is slow because every file's status call runs one after another on the single thread that lists it, while other listing threads may sit idle. Status calls for a large folder should be spread across idle threads, with results identical to a one-thread listing. Running short of memory while listing a folder should also be recorded on that folder, not lost.

Today ReadListing sorts the pending names by inode into scratch.order. It then calls statEntry for each of them in turn on the calling thread, appending to scratch.statuses, and each pending entry's verdict indexes into that vector. I want ListingRules to carry a way to share work: a callback taking a chunk count and a job, which runs job(0) through job(chunks − 1) on idle threads as well and returns once all are done. When it is null, everything stays on the calling thread as now. Because the verdicts are offsets into one statuses vector, each chunk has to fill its own vector. That means ListingScratch needs per-chunk status vectors plus a verdicts array kept in call order. Afterwards, each chunk's file offsets get shifted by the count of statuses from the chunks before it, so the final order matches a serial run. Only folders of at least two chunks take this path.

A chunk that throws for lack of memory can't throw across threads. I note it in a flag and rethrow bad_alloc after the shared calls finish, so ListedFolder needs an outOfMemory flag for the caller to record a partial listing. Presumably the caller sets it, which I still have to wire up. Tests should check that a shared listing gives the same statuses and verdicts as an unshared one, including skipped pseudo entries across chunk boundaries.